The main window's "路由表生成器" button sits in the tool row but is disabled, so users cannot reach the route table generator from the main window at all. Pressing it should open that side window. For checking its look, it should also be possible to render that side window to a PNG from the command line, picked by its caption, just as the main window can be screenshotted today. The subnet calculator button and the language switch stay placeholders for now.

Right now createToolRow builds both the subnet calculator button and the route table button in one loop and disables each of them, with a comment saying the side windows arrive later. The route table window now exists, so its button has to leave that loop. The subnet button stays disabled with the same placeholder comment, narrowed to the calculator and the language switch. The route table button gets a clicked connection that calls open() on a member slot, m_routeTable, declared in the header as SideWindowSlot<RouteTableWindow> constructed with this. I rely on the slot to build the window on first use and reuse it afterwards, so repeated presses don't stack up copies. That detail sits in the slot's code and still needs a look.

The screenshot path needs the side window without pressing the button. So MainWindow gets a static sideWindowCaptions(), returning the route table caption from kRouteTableWindow, and sideWindow(caption), which hands back m_routeTable.window() for that caption and null for anything else. Per the header comment it builds the window if needed but does not show it. The entry point then shows it off-screen and grabs it, and it lists the known captions in its error text when the caption is unknown. Matching by caption string instead of an enum keeps the command-line option readable and leaves room for the subnet window later.

Tests should check that the button is enabled and opens the window, that sideWindow returns null for an unknown caption, and that every caption in sideWindowCaptions resolves to a non-null window.